The page data for the image report is missing most of the comparison. A changed symbol carries only a change code, with no old address or size. Constants never show as changed, and region bases print as negative decimals. Regions or files gone from the new build report zeros where they should report "no value". The "changes" entry is always null. The disassembly is keyed by label name, so two static functions of one name collide, and every line repeats its full source text. The page should get the old figures, a change summary, correct null handling, and a compact listing that does not collide on names.

Today `gather_page_data` builds each symbol row and, when a comparison exists, maps `key(name, address)` to an integer from `change_code`. That integer is all the page gets. It can say a symbol grew, but not from what. Constants go through the same map. Since `cmp->constants` is never consulted, a constant whose value moved looks unchanged. `constant_text` prints integers with `PRId64` from `integer_value()`, so a `.__Base` of 0x80000000 comes out as a negative signed number. I'll key constants off the `.__Base` suffix and print those as eight-digit hex. The value comes from `value.address` for symlist symbols and from the truncated `integer` for `sdiff::Constant`. That needs a second `constant_text` overload for the comparison's constants.

For symbols I'll keep pointers to the `SymbolRow`s and `ConstantRow`s rather than bare codes. A changed row then gets three trailing fields. For a symbol these are old address, old size and a null. For a constant they are two nulls and the old text. Keeping the same width lets the page read one layout. A constant present in both builds gets a new code, 6. A constant present only now gets code 1 ("added"). Removed symbols already get a synthetic row with code 2, and I'll add the old figures to it. Removed constants need the same kind of row, which is currently missing entirely. Unchanged rows stay short, ending at the change code, so the payload doesn't grow for the common case.

Gone regions currently emit `json::Number(0)` for start and the figures. That is indistinguishable from an empty region, so they become null, with the real numbers under "old". Likewise a file new to this build was given 0 when an old image existed. It should be null, as it is when there's no old build.

"changes" is always null. With a comparison I'll emit the names of regions whose used or size differs, or that exist on only one side. Alongside goes a summary line that counts regions, files, symbols per change kind (named by `sdiff::change_name`) and constants. That wording matches what sextant-diff reports, so the two tools agree.

The disassembly is the biggest change. An object keyed by name silently drops one of two same-named statics. Each line also carries the whole source context again. I'll move it into its own function, `listings_of`, that returns an object whose "functions" array holds blocks: start, size in address units, label, symbol row index (-1 if none) and a single text chunk. Symbol rows are found by name plus raw address, so same-named labels resolve separately. Lines inside the chunk are tab-separated. The offset is in hex, the text is escaped for backslash, tab and newline, and the location appears only when it changes. Source text is deduplicated into a shared "sources" array, cached per listing context index. The end address rounds raw length up by `octets_per_byte`. One case to watch: lines before the first label are skipped, since there's no name to attach them to. Another: an empty context leaves the cache at -1, and then no index is written.

Tests should pin down these things. Two same-named static functions produce two blocks with correct row indices. Chunk escaping round-trips. A changed constant yields code 6 with its old text, and a removed one yields a code-2 row. A `.__Base` constant prints as 0x80000000. Gone regions carry nulls. The summary string reads correctly in its singular and plural forms.